Each request to the stream layout service allocates memory on the way in and on the way out. The reply is built as a JSON document, written into a per-thread buffer and then copied into a new string. Even the simplest request, a flat object of short strings and numbers, goes through the full in-place parser after being copied. Callers that answer on an I/O thread want to reuse one response string and not allocate per request. The reply text, number formatting, NaN and infinity handling, and status codes must stay exactly as they are today.

Today `handle` returns a fresh `std::string`. It copies the request into a thread-local string and parses it in place with iterative, full-precision, NaN-and-Inf parsing. It looks up members with `FindMember` on a `char const*`, which measures the name each time. The answer is built as a `rapidjson::Document` from a 1024-byte stack pool. A `Writer` with `kWriteNanAndInfFlag` serialises it into a thread-local `StringBuffer`, and that is then copied into the returned string. So every request pays for at least the final copy, and for the document in between, even though the handlers only ever append a status, a few numbers and some lists of unsigned ints.

I want a second `handle` overload that writes into a caller-owned string and keeps its capacity. The existing `handle` becomes a thin wrapper over it. Instead of a document, the handlers get a small writer class that appends JSON text directly. It covers doubles, unsigned ints and lists of unsigned ints, which is everything the handlers emit. It uses RapidJSON's own `dtoa`, `u32toa` and `i32toa`, so the digits match what `Writer` produced. NaN and the infinities are spelled `NaN`, `Infinity` and `-Infinity`, as the flag wrote them. Member names are constants in this file and plain ASCII, so no escaping is needed. The writer grows the string to its capacity (at least 256), reserves room before each piece, and trims to the real length in `close()`. Since `Response` in the header becomes this class, the header needs a forward declaration and the new overload.

On the request side, I add a fast reader for the common shape: a flat object whose values are printable-ASCII strings without escapes, or numbers of at most 15 digits with no exponent. Anything else, whether nesting, literals, NaN, escapes or a syntax error, returns false, and the existing in-place parse runs unchanged. The numbers have to agree with the full-precision parser. Fifteen digits fit exactly in both `int64_t` and a double. For m.f, one correctly rounded division by an exact power of ten gives the nearest double, which is what full precision gives. An integer "-0" must come out as 0, because the reader stores it as an integer; "-0.0" must keep its sign. Leading zeros such as "01" are refused, so the full parser reports the error. Member lookup becomes a helper that compares lengths first and returns the first match, as `FindMember` does, so duplicate keys behave the same.

There is an edge in error handling. A handler may fail or throw after writing part of the answer. In both cases `status_only` rebuilds the text from the start, so no partial object ever escapes. The string pointer must be recomputed after every resize, and the writer must reserve room before each write. That is why list elements reserve 16 bytes each and doubles reserve 32.

The handlers change mechanically from `add_number` and `AddMember` to `response.add`. The overload chosen matters for the output. `roi` fields are doubles. `config_.rois` and the version numbers are probably unsigned, and they should still print as integers, so I need to check their types.

Tests should pin down the short-number path against the values the parser would give. "-0" should read back as positive zero and "-0.0" as negative zero. "0.00000000000003" should equal 3e-14, and "1.2" should equal 1.2. Spaces around keys and colons should not change anything. The existing cases with exponents, 17-digit values, NaN and infinities still cover the fallback path and the word output.